The names of the job's temporary files (the spool file's "qkspool" prefix, the ".qktmp" and ".qkpart" markers, and so on) are typed as literals in several places. The extractor and the fuzzer's leftover-file oracle can drift apart. I want a single shared definition that every writer and every checker uses, so the oracle stays accurate.

Right now Spool::spill opens an O_TMPFILE in dir_. When the filesystem answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp with a template built from dir_ plus the literal "/qkspoolXXXXXX". The fuzzer's temporary_name checks for the same "qkspool" with a hard-coded length of 7. The extractor spells ".qktmp" inline as well. If anyone renames one of these, the checker silently stops seeing leftovers. Staging and set-aside folders are not in the check at all.

I'll include engine/job_temps.h and build the template from kSpoolPrefix followed by "XXXXXX". The mkostemp path still needs the trailing six Xs, so only the prefix comes from the shared constant. The O_TMPFILE path keeps its behaviour. The fuzzer's temporary_name switches to kSpoolPrefix with strlen instead of the fixed 7. A test should confirm that a forced fallback spill, while it is live, produces a name the oracle recognises as temporary.